Loops made of simple single-number statements still pay a noticeable cost on every statement, before any real work starts. Each statement asks whether it has a single-number form through an out-of-line call, and then passes seven loose arguments into the fast runner. I want that per-statement overhead reduced so tight loops run faster. Results, errors and what gets handed back to the walker must stay exactly the same.

Today `FastForm` is an out-of-line function called once per statement on every pass. It compiles on the first ask and then reports whether `s->fast` differs from the `not_fast` sentinel. `FastRun` then takes row, mark, temp, line, depth and io as separate parameters, and on each call rebuilds a local `run_place` from five of them. In `ExecuFunc` only the line actually changes between statements, so most of that argument shuffling repeats work. I plan to keep a plain `single` flag in `stmt_node` beside `fast`. The check becomes an inline test of `fast` followed by a read of that flag, and the compile moves out of line into `FastCompile`, which sets both. I also plan to lift `run_place` into a public `fast_place` that includes temp. `ExecuFunc` builds it once and updates only `line`, and the runner and its helpers take it by reference.

The new field has to stay consistent everywhere a node is made or reset. `FastForget` must clear `single` along with `fast`, or a forgotten statement would claim a form it no longer has. Aggregate initialisers such as the one in `IbAddx` need the extra `false`. While I'm in the fast path I also want cheaper word kernels, a direct single-truth-value branch and a direct single-element store, each of which must give what the general path gives. A test should show three things: loops give the same values as before, a statement with no single form still goes to the walker, and a redefined statement recompiles correctly after being forgotten.